Scraping a page costs more than it should: building the sayings text by joining every match and then searching the whole joined text for leftover tags takes longer than the pattern's own search. It should be faster, but the output must stay byte for byte what it is today, including in odd cases with nested tags, mixed case and double-byte characters.

Right now ExtractSayings has JoinMatches put a CR LF before the text of each match from the second on, plus the empty text for one past the last. ReplacePairs then removes "<p>" and "</p></a>" from all of that, in any case. I want to take each match's group on its own, strip tags only there, and skip ReplacePairs when the group has no "<". That check holds because "<" is never the second byte of a double-byte character. This is only the same as before if stripping each group equals stripping the joined text. The match's own tags go whole, no tag spans a CR LF, and neither tag can start inside a group and end in the closing tag that follows it.

The existing cases don't stress that, so I'm adding cases that pin what the output is today. Removing "<p>" can bring "</p" and "></a>" together into a closing tag that also goes, giving "xy". "<p<p>>" leaves a "<p>" that stays. A trail byte equal to "p" after a lead byte is not part of a tag. A lead byte stranded before "<p>" comes out as "?". If the per-group path still passes these, the two approaches agree.